Today the reader decides how to read a RAW file purely from the file's path: the name picks the File profile (small, orbitrap or generic), and it also decides whether orbitrap trailer records are read. A file whose name does not match its actual layout cannot be read correctly. The Python companion needs a way to open a path as a chosen profile, 'small', 'orbitrap' or 'generic', whatever the name says. Opening through the normal RawFileReader constructor must keep behaving exactly as it does now.

Right now reader_new converts its argument to path text and then does everything inline. It releases the GIL, calls reader::open_record with the path, allocates the object, and placement-constructs the record and the borrow counter. Inside the core, initialize_caches recomputes profile_of(record.path) and path_names_orbitrap(record.path) on its own, so the path is the only input. I intend to record the decision on the ReaderRecord as its reading rules. read_header sets them from the path, and open_record takes an optional FileProfile that overrides them. Choosing orbitrap as the profile also turns on the orbitrap records, so it matches what an orbitrap-named path does. I prefer this to threading a profile argument through each cache filler, because it leaves a single place that decides.

On the binding side I split the body of reader_new after path conversion into a new_reader(type, path, optional profile). The constructor calls it with std::nullopt, and a module-level open_reader calls it with the profile it parsed from a name. The work done without the lock and the placement-new sequence stay as they are. new_reader can throw, so it must run inside run_entry, and both callers already do. Tests should cover three things. A file opened as a mismatched profile must read its scans the way that profile reads them. The constructor must still follow the path. An unknown profile name must raise ValueError.